The file list's icon and type-name lookups call the Windows shell on their own, with file attributes and flags of their own. The engine now answers the same questions for any file name, so there are two separate ways to ask the shell, and they can give different answers for the same name. The list should get its icons and type names from the engine, so there is one answer per file name. The lookups should still be made once per extension, tests should still be able to swap them out, and the .exe display rule should stay as it is.

Right now TShellFileInfo calls SHGetFileInfoA itself, in two static helpers. ShellIconIndex takes the name and a set of file attributes and asks for SHGFI_SYSICONINDEX with SHGFI_USEFILEATTRIBUTES and SHGFI_SMALLICON. ShellTypeName asks for SHGFI_TYPENAME with no attributes. IconIndex caches by a pair of lower-cased extension and attributes. It builds a probe named "file" plus the extension and calls either the test hook IconLookup or ShellIconIndex. DisplayIcon always passes FILE_ATTRIBUTE_NORMAL, and it swaps ".exe" for "test.com". So the attribute half of the key never varies in practice, and it only makes the cache and the hook signature more complex.

The engine's TZipCommon::GetFileIconIndex and GetFileTypeName now do the same job through the os layer. They use no attributes and no small-icon flag, and they return -1 or an empty string for an empty name. The list should depend on those and not keep its own copy of the shell calls. That way an entry's icon in the list matches the one the engine reports. I could keep the helpers and have them forward to the engine, but that leaves a pointless second entry point. Keeping the attributes parameter as an ignored argument would only mislead readers. So I drop both helpers and the Attributes parameter. IconCache becomes a plain map from extension to index, like TypeCache. The TIconLookup type loses its second argument, and the fallback when no hook is set becomes the engine call.

On edge cases: the probe is never empty, because it always starts with "file". A name with no extension becomes "file", so the engine's empty-name guard never fires from here. The icon answer now comes from a query without SHGFI_SMALLICON and with zero attributes. The system image list index is probably the same either way, since both the large and small lists share it, but I should check that the list still draws the right icons. DisplayIcon keeps its ".exe" to "test.com" substitution, and it just calls the one-argument IconIndex. ClearCache should still clear both maps; its body needs only a glance, because the map types change.

Other things have to change too. The header declaration and comment for TShellFileInfo need updating. The EntryList test installs an IconLookup lambda taking (Name, Attr) and falls back to TShellFileInfo::ShellIconIndex and ShellTypeName. It needs the one-argument form and the TZipCommon functions. Any other callers of IconIndex with an explicit attribute, or of the removed helpers, still need a search.

The existing test should still show that icons and type names are looked up once per extension, counted by probe name. It should also show that the "file.xyz" case with an empty type name still falls back to the extension text. On the engine side, a test should check that GetFileIconIndex and GetFileTypeName match SHGetFileInfoA called with zero attributes. It should check that a folder or different case in the name changes nothing, and that an empty name gives -1 and an empty string.